Scoring one query against a column of short texts still walks every text to add up their sizes, just to decide whether the run fits in one poll piece. Columns often already know their longest text, so that pass is wasted work on the hot path. I want the one-piece decision to use a known upper bound on text size when one exists, and to fall back to the sum otherwise. Results and stop polling must not change.

Today `score_polled` always sums `t.size` over all texts and tests `(query_bytes + 1) * (bytes + texts.size()) / 32 + texts.size() < kPollWork`. Only when that test passes does it call `scorer.score` once. The loop has no early exit, so it vectorizes, but it still reads every view. A caller that already knows every text is at most some size can answer the same question from `longest * texts.size()`. I add an optional `longest` parameter, defaulting to SIZE_MAX as "not known", and keep the predicate as one lambda so both paths apply the identical test. The bound is pessimistic. If it fails, I still do the exact sum rather than go straight to piecewise scoring, so texts whose real total fits still take the fast path. I only trust the bound when both `query_bytes` and `longest` are below kPollWork, which keeps the products from overflowing as long as the count is modest.

Callers need a source for the bound. `TextRows` gets a virtual `longest()` returning SIZE_MAX, and `TextColumn::longest()` overrides it. The grid job scores its views in runs of a fixed size and passes `rows_->longest()`, which also keeps each run's count small. Tests should check that scores are identical with and without a bound, that an unknown or loose bound still takes the one-piece path when the sum allows it, and that long texts still get polled for a stop.